The dashboard-feature and window-wiring setters still use lowerCamel names (setGaugeVisible, setBoostFullScale, setWindowHeightTwips, setDashboard, setCurrentBoost, setMessageSink and similar). The rest of the code calls UpperCamel members such as SetGaugeVisible, SetConnectCaption and LoadVehicleConfig. These setters should follow that UpperCamel style so the API reads one way throughout. Behaviour must not change, and every caller, override and test fake must be updated so the project still builds and the tests still pass.

The DashboardFeatureTarget interface declares pure virtuals setGaugeVisible, setBoostFullScale and setWindowHeightTwips. DashApp::FeatureTarget overrides them and forwards to window methods that are already UpperCamel, such as SetGaugeVisible, SetBoostFullScale and SetHeightTwips. QuelmFeatures exposes setDashboard, setReloadHandler, setCurrentBoost and setErrorSink. VehicleWindows and the vehicle properties window probably expose setMessageSink, and the properties window also setEditHandler. I'm renaming each to its capitalised form and keeping the bodies as they are. The getter gaugeVisible stays lowercase because this pass only touches setters. I'm not adding forwarding aliases, since the old names would then live on beside the new ones.

Because these are overrides, the interface, the DashApp declaration and definitions, and every test fake have to change together. Otherwise `override` fails to compile. That covers the FakeDashboard in the vehicle-features Qt test and the one in the DashboardFeatures gtest, and both keep their stored fields. Callers need the same treatment: DashApp's constructor wiring of SetMessageSink, SetDashboard and SetCurrentBoost, and the test setup that calls SetMessageSink, SetDashboard and SetCurrentBoost in zeroItTwice, plus SetEditHandler in the properties test. I still need to grep for any remaining lowercase callers. No new test is needed. The existing ones already pin the behaviour: gauge visibility, boost full scale, window height, and the Zero It offset of -0.3f.